The media-list tests and the probe tests each build the same sample pair by hand: a small blue clip with no sound, and a small red still. These copies can drift apart. Both suites should get the pair from one shared fixture helper in the test support code, so the samples always match.

Today the media() fixture builds clip.mp4 in its own directory with makeClip(160, 120, 2.5 s, blue, tone 0, 20 fps). It builds still.jpg with makePicture(64, 48, red). The probe fixture repeats those same calls, except that it stores the still in a field called picture. I plan to add makeListSamples(dir, clip, still) to the media fixtures. It takes the directory and hands back both paths through reference parameters. I prefer that to a helper that returns a struct, because both callers already hold fields they can pass in directly.

The order in media() needs checking. copyOfClip for UPPER.MP4 runs after the clip is made, and it probably reads x.clip, so the helper has to fill clip before that call, which it does. The new helper ignores the bool results from makeClip and makePicture, as the current code already does. The existing list tests should still pass unchanged, since the names, sizes and colours all stay the same.